When a file's first lines are very long (say a first line of megabytes), format detection rescans the whole growing start from the first byte after every block read. The cost is quadratic. Each byte of the start should be examined only once while still giving exactly the same answer at the same byte.

Today `tient_les_lignes_de_detection` walks every byte of `debut` and counts '\n' and '\r' until it reaches 2 * kLignesDeDetection line ends. `passe_du_fichier` calls it in a do/while loop after each `blocs.lit()`, passing the whole accumulated `blocs.octets()`. A long first line is therefore re-read once per block. The call depends only on the bytes, and the start only grows, so I can keep state between calls. That state is how many bytes have been seen and how many line ends were counted. A small `DetectionLines` class with `held_in` does this. It stops scanning as soon as the threshold is reached and reports `line_ends_ >= 2 * kLignesDeDetection`. This assumes each call passes the same prefix extended, which the header comment must state. The caller creates one instance before the loop, and the header comment reference must be updated.

The test should feed a start with a long line-free prefix followed by CRLF lines, in blocks of 1, 7 and 4096 bytes. It should check that every incremental answer equals a fresh whole-start answer at each size. It should also check the exact boundary: false just before the last line end, true once it is included.